The recording queue keeps only the newest 25 entries. That is far too few when the writer thread is kept off the processor for tens of milliseconds on a busy machine while the client library delivers a burst of samples. On a loaded two-core machine, a third of a 10 kHz stream goes missing from the recording. The queue should absorb such stalls at realistic sample rates without losing data, and without allocating on every push.

Today RecordQueue holds its entries in a std::array<RecordingEntry, kRecordQueueKeep> with kRecordQueueKeep set to 25. A push drops the oldest entry when the ring is full, so a writer that stalls briefly loses almost everything the producers push meanwhile. The cause is the bound, not the drop-oldest rule, and the fix is to size the bound for scheduler stalls. I am choosing 4096 entries. That holds 80 ms of a 50 kHz stream, or 2 s at 2 kHz, in about 768 KiB. An inline std::array of that size would put the whole ring inside the object, so it probably could no longer safely sit on a stack. I am moving the slots to a std::unique_ptr<RecordingEntry[]>, allocated once with make_unique when the queue is constructed. A push still never allocates, apart from the string a text line brings with it. The indexing (head_ + offset) % kRecordQueueKeep, the drop-oldest rule and the writerAsleep_ handshake stay as they are. The header comment also has to change: it should explain why the bound has this value, and it should say "allocated once" instead of "fixed ring".

The writer test currently hard-codes 25 and 26. I am rewriting it to derive its push count from kRecordQueueKeep + 1. It must still confirm that a stalled writer leaves exactly the newest entries up to the bound, and that every kind of producer drops the oldest entry. The test file's header comment should stop naming 25.